When a step sequencer unit is placed in the module center area, it shows only a generic empty placeholder panel with its name and accent colour. It gives no way to view or edit the sequence. Step sequencer units should open their own dedicated editing panel, while every other unit type keeps its current placeholder.

Right now getModPtr clears the output pointer, looks up the type descriptor with typeOf, and for any known type builds a Mod_EmptyPanel from the unit id, the type's name, the unit tree, the undo manager, masterData, the type's width and an accent colour. Every type ends up with the same placeholder, so the step sequencer cannot show anything of its own. I'll check typeCode against stepSeqType before the generic branch and construct the step sequencer panel there, passing the unit id, the type name, the unit tree, the undo manager and masterData. It does not take a width or accent, so it probably sizes and colours itself, and that needs a look. All other codes still fall through to the empty panel, and unknown codes still leave the pointer null.

One edge case: the new branch dereferences typeOf(typeCode) without a null check. That relies on stepSeqType always being registered in the type table, which I should confirm. The header for the new panel also has to exist and be included. A test should show that a unit of stepSeqType produces the step sequencer panel, another known type still produces an empty panel, and an unknown code yields a null pointer.